The host test suite has two gaps. First, nothing checks that GetSetting passes its configuration argument by reference. A store can redirect to another store. When it does, the caller should get back a configuration that names the other store, and the value should be read from that store. Today this path has no test. Second, the object-set test reads only one property, CompressionLevel, and only from the second image. It should check that every image property reads back what was stored, both by name and by DISPID, for every item. This catches mismatches between names and IDs.

SettingsReader::GetSetting takes the configuration as a Variant& and reads StorePath from it. It loads that store and raises any injected fault. It then looks at the fault section for the redirect key. If the key names a different, non-empty path, it builds a new Configuration pointing there and assigns it back into the caller's Variant. After that it reads from the redirected store. So replacing the caller's object is part of the contract. If a plain copy slipped in somewhere in the invoke path instead of a by-reference slot, the caller would quietly keep the old configuration. No test would notice, because the returned value would still be correct.

The new test writes the redirect key into the fault section of the fixture's store. It puts one ED_Av value in that store and a different one in a second ini file, written with vesk::profile::writeString. It wraps m_config in a Variant and passes it with Variant::reference, together with the value slot. Then it checks three things. The call returns true. The value is the one from the other store. The caller's Variant no longer holds m_config, and its StorePath is the other path. The value check alone cannot tell whether the caller's configuration was replaced, so the identity check and the StorePath check are both needed. The condition `*redirect != storePath` in the reader keeps a self-redirect from replacing the caller's configuration, but I do not need to test that here.

For the object set, the existing test only looks at CompressionLevel on item 2. Each image is filled with property name plus index, so I can loop over items 1 and 2 and over every entry of host::kImageProperties. For each property I expect name followed by index. I check this through invokeByName and also through image->invoke with property.id and an empty Arguments. The DISPID path is the one the name lookup could hide: if two IDs were swapped in the table, name lookup would still work while direct dispatch returned the wrong field. I ASSERT_TRUE the item pointer first so that a null dispatch fails cleanly instead of crashing.

The out-of-range Item(3) and the invalid Add of an empty Variant stay as they are. This relies on kImageProperties being exposed, with name and id members, in a header the test can include. I need to confirm that, and also that kFaultSection and kRedirectKey are reachable through the host namespace.